Activating a JACK MIDI input port when the JACK server is gone still goes straight into building an RtMidi client. That can hang or fail in a messy way. Activation should fail quickly and cleanly with a driver-failed result whenever the API's server cannot be reached.

Right now `RtMidiInputPort::Activate` returns S_OK if `in_` already exists. Otherwise it constructs an `RtMidiIn` for the port's API inside a try block. No one checks first whether the API's server is there. JACK now has its own backend that shares one `JackServer` link across music objects, and that backend knows whether the server is reachable. So I want the input port to accept an optional `std::function<bool()> reachable` at construction and keep it. When activating, I ask it only after the `in_` check, so a port that is already open still reports S_OK. If the callback is set and returns false, I return `DMUS_E_DRIVER_FAILED`. A callback keeps the port free of any JACK types, and it defaults to empty, so the ALSA path through `RtMidiBackend` needs no change.

The JACK backend will probably have to pass the callback when it creates input ports, and I still need to check that it does. A test should cover two things. With a callback that returns false, activating an inactive port gives `DMUS_E_DRIVER_FAILED` and makes no client. With no callback, behaviour is unchanged.